An edit box whose rectangle is upside down (bottom above top) should place its text the way a one-pixel-tall empty box does: moved up from the inner top by the same positive amount. Huge bounds, such as a bottom at minus the largest float or a top at plus the largest float, must still give a finite text layout instead of infinities or NaN reaching the drawing context.

EditWidget already moves tall text up so its bottom stays inside the box. The existing test checks a layout of height 19 whose top ends above 0.5 and whose bottom ends above 19.5. That shift probably comes from the box's inner height. When bottom is less than top, the inner height goes negative, and the shift probably grows or flips with it, so an inverted box lays its text out differently from an empty one. With extreme values the subtraction can also overflow. Max minus negative max is infinity, and infinity minus infinity later gives NaN, which then reaches the layout rect. The other panels now treat a rectangle that is not finite as undrawable, using isFiniteRect. The edit widget, though, should still render and stay consistent. So I want to clamp the inner height at zero, treating an inverted box as empty, and keep the arithmetic finite when the extent itself overflows.

The test sets a style and the text "7", renders, and expects three calls, the last carrying the layout rect. I measure the shift as bounds.top plus 0.5 minus the layout's top. A box one pixel tall (top 100, bottom 101) must give a positive shift. An inverted box (top 100, bottom 80) must give exactly the same shift. Then two extreme boxes, one with bottom at negative max and one spanning max to negative max, must produce a finite layout top and bottom. Float equality is intended here, because both cases should take the same clamped path.